Our X test sessions can only start a single-screen Xvfb, so nothing tests how the program behaves with several monitors joined into one X screen by Xinerama. That layout matters: some real servers report only the first monitor through RandR, and others have no RandR at all, leaving Xinerama as the only source. We need tests that can start a session with monitors of chosen sizes side by side, with RandR on or off, and run the program on it. If the nested X server is not installed, the error should name the program and the package that provides it.

Today `start` calls a `startServer(size, error)` that looks up Xvfb and sets `m_size`. It then searches for a display number starting at 90 plus the pid modulo 60, making up to 12 attempts and skipping numbers that look taken. It launches Xvfb with the display, `-screen 0 WxHx24`, `-nolisten tcp` and `-noreset`. Within a 10-second deadline it waits for the socket under /tmp/.X11-unix and for a working xcb connection. It assigns `m_display` before it knows the server came up, and its error texts hard-code "Xvfb".

The program now asks the X server directly for the monitor layout, because Qt may not know every monitor. It places itself relative to the primary monitor as Xinerama lists it, and widens the virtual desktop to the root window's extent. To test that, I need a server that presents several monitors in one screen. Xephyr with `+xinerama` and one `-screen` per monitor gives this, with each monitor shown as a window on a host display. Adding `-extension RANDR` removes RandR, which covers the case where only Xinerama can tell the monitors apart.

I'd rather not write a second launcher. Instead I'll generalize `startServer` to take the program, its arguments and the process environment, and keep the display search, the socket wait and the connect loop as they are. The messages use the program's file name through `QFileInfo`. `start` keeps its Xvfb arguments and passes the system environment.

The new `startMonitors` does several things in order. It checks for Xephyr first, reporting it as missing from xserver-xephyr. It sizes the host as the sum of the monitor widths by the tallest height, and starts that host through `start` with no compositor. It then moves `m_server` into a new `m_host` and drops the host's connection. It launches Xephyr with `DISPLAY` set to the host, passing `+xinerama -ac`, the optional RandR removal and the screens. The compositor, if any, starts on the nested server.

For this to work, `m_display` must be set only once the connection succeeds. That way the host's display is still in `m_display` when I build the nested environment, and a failed attempt never leaves a dead display behind. The nested search starts at the same number as the host. It should step past the host's number because that socket exists, but `DisplayNumberLooksFree` still needs a look to confirm it rejects a number in use. The destructor should stop `m_host` after `m_server`, so the nested server goes before the display it draws on. If Xephyr fails after the host is up, the host stays in `m_host` until the destructor cleans it up. `m_size` ends up as the combined area, which seems right for a desktop-wide size.

The header needs a `TRandr` enum, `<vector>` and the `m_host` member. `FreshStores` and `ProgramEnvironment` should move from the existing test into the shared folder-helpers header, so a multi-monitor test can reuse them. A test should start two monitors of different sizes, once with RandR on and once with it off. In both cases the program should land 200 px right of and 150 px below the first monitor's corner, and the reported desktop should span every monitor. A missing Xephyr should produce the named-package message rather than a hang.